At the end of an attempt, after a level is won or lost, the parchment comes down, and a click, Enter, Escape, Pause or Space pressed in that moment is lost. The next intro then needs another click. A figure that cannot leave can also keep the game stuck behind the parchment for good. A request to go on made during the wind-down should start the next intro at once, and the wait behind the parchment should be capped.

Today EndOfAttempt waits while the shutter is closed and EndState is esWon, esLost or esGameOver. It returns early until AllFiguresGone, ExplosionsDone and NoBrickCracking all hold, with no limit on how long. The input handlers and ControllerPause simply set Clicked = true. ParchClicked ignores the end states. Then StartSubLevel resets Clicked, so any wish made while the parchment came down or while the figures left is thrown away. I'll route every "go on" input through one AskToGoOn. When the attempt is winding down and the shutter is not open, it also records the wish in a separate ClickedDuringWindDown, which EndOfAttempt reads before StartSubLevel runs. After the restart, EndOfAttempt sets Clicked from that flag.

Two edge cases matter. First, a completed monument (AllDone) must keep its trophy moment, so the kept click must not skip it. Second, a figure that never leaves must not block play. For that I'll accumulate WindDownWait with AddFrameTime and go ahead once it passes MaxWindDownWait (4 seconds). StartSubLevel clears both new fields. Tests should pin down three things: a click while the parchment comes down starts the next intro without a second click, AllDone still shows the trophy, and a stuck figure releases the flow after the timeout.